The service accepts only the stop control. Because of that, Windows shutting down never gives it an orderly stop: the servers may still be up when the machine goes down. The report also keeps advertising stop as accepted after the service has reached stopped. A stop that starts nothing leaves the service stuck in stop-pending, where the manager sends it no further control, so it can never be stopped. The wanted outcome has three parts. Running and stop-pending accept both stop and preshutdown. Stopped accepts nothing. A refused stop puts the service back to running, never a stopped service.

Today the status reports in this test file claim SERVICE_ACCEPT_STOP for running, stop-pending and even stopped. Starting accepts nothing. The dispatch and supervisor sides are changing with this. Preshutdown is to take the stop's whole path, and a stop that starts no stop instance is to report running again. So the expectations here have to follow the new accepted-controls rule. Running and stop-pending both accept stop and preshutdown, and stopped accepts 0. Other test files encode the same rule, in the dispatch fixture's helper and in the service status check of the SCM harness. I keep this file's version as one file-local constant, kStopAndPreshutdown, so the step tables stay readable and cannot drift apart within the file.

I could write the combined mask inline in each table row. A shared constant makes clearer that the two tables, the checkpoint sequence and the re-report cases, rely on the same definition. The stopped row is where the behaviour really changes. Advertising stop there was wrong because the manager has nothing more to send a stopped service, so that row expects 0.

The new edge case is ReportStopRefused. After the table has walked through to SERVICE_STOPPED, I count the reports. Then I call the refusal and expect it to succeed, and I count again. A refusal must put a stop-pending service back to running, but it must never revive a stopped one. The count staying at the table's length pins down that the stopped report stays last and nothing extra goes to the manager. I still need to check that ReportStopRefused in the host returns true in that case rather than signalling an error. The expectation as I plan it says "nothing to do" is success.

The re-report test needs only the mask swap for running and stop-pending. Its checkpoint steps are unchanged, and stop-pending still lands on step 3 because its own report took step 2. The final checks still expect no events to be logged. A stop-pending-to-running refusal case probably belongs in the supervisor tests, which exercise real refusals.